Reading a delimited route line costs more than it should. Whenever a line contains the quote mark, it is copied once to hide the delimiters that sit inside quotes. It is then scanned again to split it into columns, and the columns are checked again to undo the hiding and the doubled quotes. Most files use a one-character delimiter and a one-character quote, and large files pay this on every line. I want those lines split in a single pass. The columns must come out exactly as they do today, edge cases included, and other marks must keep working.

Today ParseRouteDelimited does all the splitting inline. When the quote and delimiter are both set and the line contains a quote, it builds a hidden copy of the line in which every delimiter between quotes becomes "~". It splits that copy on the delimiter, takes a leading and trailing quote off each column, and turns doubled quotes and every "~" back into a quote and the delimiter. A column that needs this gets a kept text of its own; the rest stay views. So a literal "~" in the input also comes out as the delimiter. The fast path has to reproduce that, because any mismatch would change results.

I'll move the splitting into ParsedLine, which already owns the hidden-line buffer, the column vector and Keep. A single SplitColumns entry point picks a one-pass character scan only when the delimiter and quote are each one character, differ from each other, and neither is "~". Everything else goes through the existing algorithm, kept as SplitColumnsAnyWidth. This covers multi-character marks, an empty quote and a tilde mark. Rewriting the general algorithm to be faster for any width would be riskier, and keeping it intact gives me a reference to test the fast path against. Because the general code now takes a string_view, the appends use substr instead of the string overload. ParseRouteDelimited then just calls the split and reads Columns().

With this, the mutable HiddenLine() and Columns() accessors go away, and Columns() becomes a const read. Any other caller of those accessors still needs a look. The columns are views into the caller's text, the hidden copy of the line or kept texts, so the text must outlive them. Buffer does outlive them in ParseRouteDelimited, and I'll note that requirement in the header comment.

The test should run both splits over the same lines and compare the columns, for a comma with double quotes, a semicolon with single quotes, and a comma with no quote. The lines should cover an empty line, trailing empty columns, quoted delimiters, doubled quotes, "~" inside and outside quotes, an unbalanced opening quote, empty quotes, runs of quotes, a quote in the middle of a column, and leading spaces before a quote. It should also check one direct example, where a quoted delimiter, a doubled quote and a "~" each come back as expected.